When the constant-load processing mode is used with a pitch factor other than 1, the rendered output comes out the wrong length. The pitch shift itself should leave the duration alone, so that only the time factor decides how long the result is. At present the end of the stream is worked out from the time factor alone, so a pitched-up render stops early. I want the output length to follow the time factor, while the pitch and the level still come out right. I also want tests that cover pitch correction, formant shifting, the pre-analysis qualities and the transcription helper.

`TimePitchCore::FillQueue` decides when to stop producing queue frames by setting `end_target_` once the input cache has ended. It uses `(cache_.end_position() - preroll_) * time_`, rounded and clamped at zero. It computes this in two places: at the top of the loop, and again after `Resample`. On the ordinary path that is the right count. On the constant-load path, though, `ProcessConstantLoad` resamples the queue after the fact, with `load_resampler_` stepping by the pitch factor. The queue then has to hold input × time × pitch frames to give input × time frames out. With the target capped at input × time, a pitch of 1.5 should give only about two thirds of the expected length, because the stream is cut off before the resampler has enough material.

My fix is to scale the target by `time_ * pitch_` when `constant_load_` is set, and by `time_` alone otherwise. The same expression appears twice, so I am pulling it into one private helper, `EndTarget()`. That way the two call sites cannot drift apart. I could compensate later, in `ProcessConstantLoad`, by padding or stretching the tail. But the queue would still be truncated at the source, and the output would simply lack the material it needs. Fixing the count where it is decided is cleaner.

There is a catch. `ProcessConstantLoad` currently clamps the pitch into a local (`std::clamp(pitch_, 0.5, 2.0)`) and leaves `pitch_` untouched. If I read `pitch_` in the end target, a value outside 0.5 to 2.0 would give a target that does not match the step the resampler really uses. So I am writing the clamped value back into `pitch_` and taking `pf` from it. That keeps the resampler step, `resampler_factor_` and the end target in agreement. I should still check whether anything else reads `pitch_` and relies on the unclamped value. On the ordinary path `pitch_` is not part of the target, so nothing changes there. The `std::max` with zero still guards the case where the preroll is longer than the cached input.

The main test renders a 440 Hz sine on what I take to be the constant-load path, with pitch 1.5 and time 1.0. It checks that the length stays near 44100 samples, within 4096, which is one block of slack because output comes out in blocks. It also checks that the tone lands on 660 Hz within 3 cents and that the RMS level stays within 1 dB of the input. That pins down all three things at once. The broken behaviour would fail the length check while the pitch still passed.

While adding a `RenderWith` helper that takes a mode, a quality, a list of properties and a block size, I am also covering features that had no tests. Pitch correction should pull a 452 Hz tone to 440 Hz, and to 430 Hz when a target frequency is given, within 10 cents. Formant shifting should keep a 200 Hz buzz fundamental within 2 cents while moving its 1 kHz resonance up by more than 10 dB of relative gain at 1600 Hz. Qualities 300, 301 and 302 should run their pre-analysis with level and pitch intact. The render loop stops once the output reaches four times the input length, so a runaway end target cannot hang the test.

Finally I am pinning down the transcription processor helpers. `deallocf(nullptr, 2)` and freeing a partly freed array should print exactly "(2) ERROR freeing memory in deallocf()" and then "(1) ERROR freeing memory in deallocf()". `Init(303, 2, 96000, …)` should give type 4 with frame size 8192, and `Init(300, 1, 44100, 1.0)` should give type 1 with frame size 4096. These are fixed points that I want any later refactor to keep.